The headless test run reaches straight into the run's shared atomic words. It sets the close request itself, pushes keys and wakes the clock by hand, decides whether the program is paused or ending by reading flags, and carries its own copy of the shutdown loop. The real housekeeping thread has another copy. The two can drift apart, so tests may pass against rules the real run no longer follows. I want the headless run to drive the run only through the same operations the real threads use for keys, pause, close and shutdown, with no change in what tests observe.

Right now `headless_run` wires three separate pointers into `run_state` (clock, message boxes, process control) and then works on `run_.words` directly. In `shut_down` it loops until the `program_thread_stopped` bit appears in `stop_mask`, calling `request_exit` once `program_finished` or `close_request` is set and `exit_requested` is not. `wait_idle` rebuilds "an end is under way" from three flags and reads `program_suspended` for the pause. `close` stores `close_request` itself. The key paths push into the keyboard buffer and then call `clock_.wake()`. Every one of these repeats a rule that also lives in the runtime and in housekeeping.

The runtime now exposes these rules as named operations on `run_state`. There is key delivery that pushes and wakes, pause queries, the close button, an "end requested" test, and one step of shutdown that takes a mask of threads to wait for. So the harness should call those. `shut_down` becomes a loop over `advance_shutdown(run_, program_thread_stopped)`, which does the same request-exit step and returns once that bit is set. Housekeeping calls it with `all_threads_stopped`. The renamed `signals` field and the single `host` pointer replace the three wiring lines with `run_.host = this`. That means `headless_run` has to implement the host interface, probably clock access, the boxes, `end_process_now` and lock-key reading. Its header needs a look for that.

Behaviour must stay identical. In `press_now`, a character with no key still wakes the clock and returns false. A real key goes through `deliver_key`, which pushes, wakes and returns whether the buffer kept it, exactly as before. `push_when_room` still waits while the buffer holds `slots - 1` or more and the run has not ended, and then it delivers. `wait_idle` keeps its meaning: idle means no end requested, nothing to take or the program paused, and the clock blocked.

Tests should check a few things. `close` ends the run. A program that finishes on its own still shuts the headless run down. `press_now` reports false when the buffer is full and for an unmapped character. `wait_idle` returns true while the program is paused with keys still queued.